The "engine could not keep the rate" line is printed by more than one tool. Each tool reads the sending port's late-packet counter itself and builds the sentence itself, "N packets left up to X µs late". The copies have already drifted: one says "packet" when the count is one, the other always says "packets". I want that phrase built in one place, so every report words late sends the same way and a fix to the wording reaches all of them. The surrounding sentences and their numbers should stay as they are.

In `run`, once the legs finish, the code reads `send_port` if there is one. It takes the growth of `tx_late_packets` since `send_start` and the current `tx_late_max_ns`, keeps them in `late_packets` and `late_max_ns`, and later prints the late sentence only when the count is nonzero. It handles the plural and divides nanoseconds by 1e3 for microseconds. Another tool does almost the same thing but drops the singular. That duplication is why the wording drifts. The fix is one helper next to `receive_growth_text`, named `late_text`. It takes the two `PortCounts` readings and returns "N packet(s) left up to X µs late", or an empty string when nothing was counted late. Callers then test `!late.empty()` in place of a zero count and splice the text into their own sentence with `%s`. This sentence keeps its tail about engine frame periods (`engine_late`). I prefer returning text over returning a pair of numbers, because a pair would leave the formatting duplicated.

The string has to be built before `legs.clear()` and `kvox_cleanup()`, exactly where the counters are read now, so the end reading is taken at the same moment. When there is no `send_port`, the empty string falls out naturally and nothing is printed. That matches the old zero default. Since I'm in this function, the loop that searches `ports` for a matching `if_name` can become a `std::find_if`. It keeps the first match where the loop kept the last, which only differs if two ports share a name. The insert logic probably prevents that, but I should check.

A test of `late_text` should pin down three cases: the empty result at zero growth, the singular at exactly one, and the microsecond figure with one decimal, taken from the end reading's max.